When a recorded rider pose carries no orientation (its four rotation values are all zero), applying it should leave the rider body's orientation as it is. Today such records probably produce a degenerate rotation or snap the rider, which breaks playback of demos that lack orientation data.

As I read it, apply_pose takes the pose bytes from a PoseSample, interpolating between older and newer, and writes the rider's orientation onto kRiderBody. An all-zero quaternion is not a rotation. Handing it to dBodySetQuaternion either yields nonsense or depends on how ODE normalises it. A record that never stored an orientation will have exactly those zeros, encoded as 0x00, 0x80 per value in bytes 26 to 33. Substituting the identity rotation is the obvious alternative, but it would force the rider upright and throw away whatever the bike's own simulation had. So I want apply_pose to detect a near-zero-length orientation and skip writing it, leaving the body's current quaternion alone.

The interpolation case needs care. If only one of older or newer is blank, blending would probably shrink the result towards zero length, so the check should probably apply after interpolation or per sample. That still needs a look. For the test, I turn the rider body 0.3 rad about y, apply a sample whose older, newer and pose are all blank, and check that q[0] and q[2] still match the turned quaternion. It fits beside the existing pull and place checks in NearRemoteRiderIsPulledNotPlaced.